Through the COM bridge, only GetBoundingBox can return its results through the caller's by-reference parameters, and only when it is called with nothing but those outputs. Scripts and clients also need GetXData(AppName, Types, Values) and Utility.GetEntity(Object, PickedPoint, Prompt). These methods mix normal input arguments with output parameters, and GetEntity can carry a trailing prompt. Today such calls fail or arrive at the host with the wrong arguments. Both directions of the bridge should support these members, so that code written for CAD automation can read extended data and let the user pick an entity.

Today `Bridge::serve` asks `outPointCount(member)` how many point outputs a member has. That is 2 for GetBoundingBox and 0 for everything else. It takes the out-parameter path only when the positional argument count equals that number. On that path it calls the object with an empty argument list, checks that the answer holds exactly three doubles per output, and writes each triple into the matching `VT_BYREF | VT_VARIANT` slot, first parameter first. This design assumes two things: outputs are always points, and a call never has inputs. GetXData breaks both. It has one input (the application name) before its two outputs, and those outputs are group codes and values, not points. GetEntity has no inputs before its two outputs, but an optional prompt can follow them, and its outputs are an object and a point.

So I am replacing the count with a shape for each member, shared with the client side. The shape records how many inputs stand before the outputs, how many outputs there are, and whether they are points. The client-side `ComObject::invoke` already needs the same facts to lay out its own `rgvarg`, so both directions read one table, `outParams`. I could have added a separate branch in `serve` for each member. But then the positional arithmetic would be written three times, and the two directions could drift apart. Instead I move the work into a separate `serveOuts`, which keeps `serve` short.

In `serveOuts`, I map position i to `rgvarg[positional - 1 - i]`, because COM stores arguments last first. Every position outside the window from `before` to `before + outs` becomes an input, so the GetEntity prompt after the outputs is passed along in order. The result comes back either as a flat list of doubles cut into triples, or as an array of variants through `cad::toVariants`. For points its size must be three doubles per output, otherwise it must match `outs`, or the call throws "Invalid result". Each output slot must still be a by-reference VARIANT with a non-null pointer, or the caller gets the existing "an output VARIANT is needed" error. The old contents of each slot are cleared before writing.

The trigger becomes `positional >= before + outs` rather than the old equality. A call that does not supply all the output slots falls through to the ordinary `call`/`get` path, as before. GetBoundingBox with extra trailing arguments would now pass those arguments to the object instead of ignoring the out path; I think that is acceptable. Named arguments stay excluded, because `positional` is `cArgs - cNamedArgs`. One detail still needs a look: the host object must answer GetXData for an entity with no data as two empty entries, not as one empty value. Otherwise the size check rejects the call. The client wrapper expects two empty variants in that case.

Other pieces have to move with this. The header's `outPointCount` gives way to the shape type and its lookup. The host's `UtilityObject` needs a GetEntity that prompts and hit-tests. The typed `AcadEntity::GetXData` and `AcadUtility::GetEntity` wrappers need to unpack the array. Tests should check three things. First, a COM client calling GetXData through the bridge receives codes and values in the second and third parameters while the name arrives as the input. Second, GetEntity with and without a prompt fills the object and the point. Third, GetBoundingBox still returns its two points, and a by-value slot where an output belongs raises the error.